Model imports started through the MCP bridge report a status meant for the drag-and-drop path. It reads "Dropped model imported GPU#1 | 1 tris", which leaks internal wording and says nothing about which entity was created. A refused import, such as one whose worker runs past its deadline, returns a terse internal message, and the file copied into the project stays behind. Success should name the new entity and count triangles in plain words. A refusal should say in plain words what went wrong and what to do, keep the worker's own reason after that, and remove the copied file.

Right now a successful import_model through the bridge answers with the status "Dropped model imported GPU#1 | 1 tris". That is the same text a window drop gives. It names a GPU slot and abbreviates "tris", so an agent reading the JSON learns nothing about the entity it just made, apart from entity_id. When the import worker passes its deadline, the answer is the string from importTookTooLong(1s, copied), and the status bar repeats it after "MCP error: ". Besides the error text, the test only checks that no entity was added. It never checks the copy in the drop folder, and that copy probably stays on disk.

I want the success text to carry the entity's name, which for tri.obj is "tri", and a correctly pluralised triangle count. The exact shape is "Model imported as entity tri | 1 triangle". For the one-triangle fixture that means the singular "triangle", so the count formatting has to handle singular versus plural. The status is probably built somewhere shared with the drop handler, so I need to check whether drops should read the same way. The wording no longer mentions dropping, so one phrasing fits both paths.

For refusals I would rather not just reword importTookTooLong in place. Its text is the worker's own diagnosis, and that detail is still useful. The new message leads with "Model not imported: ", then the file name (not the full copied path), then the cause and advice: "its import took too long; simplify it or split it into parts". The worker's reason goes last in parentheses: "(took longer than 1 s to import)". So the timeout's detail now reads "took longer than 1 s to import" instead of embedding the copied path, which means importTookTooLong or its caller changes too. Using only the file name keeps the message short and avoids exposing the project's internal layout.

Cleanup has a timing question: the copy should be deleted when the refusal is reported, before the error is answered. Otherwise a follow-up check could see a stale file. The later successful retry copies the file again and must not collide with anything left from the failed attempt. Deleting the copy makes that straightforward. Other refusal causes, such as an unreadable file, are rejected before any copy exists, so their "Not a readable file" message is probably left alone.

The tests should pin the exact success string in every place the bridge reports it: the catalogue of operations, the retry after the slow worker, and the first import in the not-a-file test. They should also pin the full refusal string both in the JSON error and in statusText with the "MCP error: " prefix. Finally, they should assert that the copied path no longer exists after the refusal, and that the entity count is still one.